Undo and redo step names stay in Japanese even when the user switches the interface language. They are fixed when each step is created. The names in the history and in the undo/redo menu should appear in the chosen language and follow a language change at runtime, like the rest of the interface.

Today HistoryCommand hands its caption straight to the QUndoCommand constructor. The text is the raw Japanese string and never changes after the step exists. Translating once at construction would not be enough either: steps already on the stack would keep the old language after a switch. So I keep the source caption as UTF-8 bytes in the command. A Retranslate method sets the text through QCoreApplication::translate in the "EditHistory" context, and the constructor calls it once. Callers then have to pass the untranslated source, marked for extraction in that context; those call sites still need a look.

EditHistory has to walk its stack and call Retranslate when the language changes. QUndoStack only announces undoText and redoText when its index moves, so those signals must be emitted by hand. The watch should sit on the application object, so menus read the new names when windows re-caption. A test should switch translators and check that the names of existing steps and the stack's undoText update.